The serial component keeps a copy of the driver's flags just to undo low latency, though it only ever turns low latency on when the driver had it off. It also carries the programmer board's line format helper, which is board knowledge, not serial-port knowledge. The undo should stay correct and simpler, and the board format should live with the board-link code.

AskLowLatency stores info.flags in FSavedSerialFlags, then returns early if ASYNC_LOW_LATENCY is already set. It sets FLowLatencyOn only after setting the bit itself, so the driver had the bit clear. RestoreLowLatency acts only when FLowLatencyOn is true. Merging the saved bit back therefore always yields "clear", and the saved field is dead weight. I will drop the field and have the restore clear ASYNC_LOW_LATENCY directly, with a comment saying why that is enough. A failed SerialInfo read still skips the write. The restore will no longer reset FLowLatencyOn itself, so I need to check where the flag is reset on close, so that a second restore or a reopen behaves. A test should pin down that a port already in low latency before opening keeps it after closing.

SetBoardLineFormat (19200 baud, 8 data bits, no parity, errors through OnError) moves out of the serial class's file and header into a board-line header of its own. The tests that set these fields by hand switch to calling it and include that header. The wire-speed tests then set NotifyErrors back to neNone after the call.